The reader offers two ways to read an export file. There is the streaming handler interface, and there is a second "whole file at once" overload that fills a keys/skipped/error result struct. The second is a parallel path with its own rules for deletions, and it is more to maintain. I want it gone, so that the handler is the only way in.

The round-trip test must keep proving that what we write reads back the same in both UTF-8 and UTF-16. The note for a line that wrongly continues hex data should also read more naturally.

Today `ReadExport(file, ImportResult*)` resets the result and drives a private `Collector` handler. That handler accepts every root and pushes each key that is not a deletion into `out->keys`. It reports `[-key]` and value deletions as skipped lines and drops the values under a deleted key. It returns false from `OnInvalid`, so the first bad line becomes `out->error`. `WhatIsWrittenReadsBack` depends on this overload: it compares path, name, `isDword`, text and dword field by field. Removing the overload, the struct and `Collector` means every caller has to move to the handler form. I still need to search the project for other users before I delete them from the header.

For the test, I will compare the output of the test-side `Read` helper instead. That helper probably prints each key and value the handler sees, prefixed with its line number, as one string. This pins more than the field comparison did: the line numbers (3, 4, 5, 6, 8, 10, 11, 12), the escaping of backslashes and quotes, the `@` default value, dword hex such as `0000000c` and `fffff880`, and the non-ASCII key and value coming back as the UTF-8 "Café". The same expected string must come out for the UTF-16 form, which also checks that decoding matches.

Separately, I will reword the hex-continuation message to "the data runs on into line N, <what>, which is not hex data and goes with it". For a section header it gains "; so do the values under it". Tests that match the old wording will probably need updating.